The generate command asks too much of whoever runs it. Anything that drives it must also act as a player, a keyboard queue and a groups window. A headless run therefore carries empty methods for loading, Up-arrow presses, the groups label and the groups height, none of which it has. Keying a fixed text is also a separate special case inside the generator, next to the pluggable group draw. The generator should need only the four fields and a status line, and touch the windows only when a real main window is present. Fixed text should be just another way of drawing the groups, and should still win over a lesson's alphabet.

Today `CommandView` inherits `Campi` and `Player` and adds `setStatus`, `postUpArrows`, `setGroupsLabel` and `setGroupsHeight`. `trx_Click` calls all of them. It calls `carica("")` before creating the file. After success it calls `carica(fileName_)`, the Up-arrow presses and the groups label and height, and `genera` also sets the label. `HeadlessView` has to stub out every one of those window calls. Separately, `genera` picks its text from `fixedText_` first, then from `groupDraw_`, and only then from `estraiGruppi`.

I'll shrink `CommandView` to `Campi` plus `setStatus` and give the window side its own interface, `ExerciseWindows`. `WindowView` combines the two for the real main window and for `RecordingView`. The body moves into a private `run(CommandView&, ExerciseWindows*)` with three thin `trx_Click` overloads. One takes view and windows, one takes a `WindowView` that serves as both, and one takes only a view and passes null. I use a pointer rather than a do-nothing windows object so the headless path states plainly that the windows are absent, and each window call is guarded. Even without windows, `m_.testogruppi` is still stored and the status sequence is untouched. A `WindowView` argument binds to its exact overload rather than to the `CommandView&` one.

For fixed text, I drop `setFixedText` and `fixedText_`. I'll add a small helper that turns a text into a group draw, and callers install it through `setGroupDraw`. The old order let fixed text beat a lesson's alphabet draw. The CLI must therefore install the fixed-text draw first and fall back to the alphabet only when there is no text. A plain sequence of two `setGroupDraw` calls would let the last one win, so it has to be an if/else. The benchmark switches the same way.

For tests, `RecordingView` becomes a `WindowView`, and the existing log-based tests should still pass unchanged. The fixed-text test turns into one that sets a group draw returning "CQ DE ". It checks that this text is keyed and labelled, and that the random source records no draws. It would also be worth checking that a view-only run writes the file and reaches the ready status without any window call.